Pressing Enter in the text field of an editable list, such as the note types list or the period schema name field in the options dialog, adds the entry but also triggers the dialog's default button, so the whole dialog closes before the user can keep going. Enter should add the entry and keep focus in the field with the dialog open. When nothing can be added, Enter should still act on the dialog as usual.

Right now TListeEditable connects QLineEdit::returnPressed to a lambda that calls Ajouter() when boutonAjouter is enabled, and TFormOptions does the same for editSchema and AjouterSchema. The signal only observes the key. The line edit emits it and then lets the key event go up to the dialog, which fires its default button and closes. A slot attached to returnPressed has no way to stop that, so the Return/Enter key press has to be caught before the line edit handles it. I'll add an event filter on the field. It runs an action for Qt::Key_Return or Qt::Key_Enter and eats the event only if the action reports that it did something. That second condition matters: with an empty or otherwise refused entry the add button is disabled, the action returns false, and Enter should still reach the dialog's default button. The filter is parented to the field so it is destroyed with it.

Both fields need this, so I'll expose a free function, IntercepterEntree, declared in the header beside TTextesListe. TListeEditable already calls champ->installEventFilter(this) to track typing. I should check how that filter treats key presses, since Qt runs the filter installed last first. The test should open the "Types de notes" page, type into the field, press Return, and verify that the dialog is still visible and the name was added.